The fuzz check for exact money arithmetic only compares results against double arithmetic within rounding. That catches a comma in the wrong place or a lost carry, but not a wrong last digit among up to 38. It also skips very large values and nonzero values very close to zero. It never reaches the edge of 128 bits, where -2^127 has no positive counterpart. Whenever the arithmetic says a result is exact, that result should be checked digit for digit against an independent reference, including near ±2^127 and for results that a double would round to zero.

Today `exaktPruefen` reads the text into a `Dezimalzahl` and takes its `wert()` as a double. It returns early unless the magnitude is below 1e100, and it also returns for any nonzero value below 1e-100. It then forms `*zahl * zahl->malHundert()` and `zahl->malHundert() - *zahl`. Whenever one of these reports `istExakt()`, it compares the result's double with `wert * wert * 100` or `wert * 99` through `fastGleich`. As the comment says, this only catches errors that are far off.

A double holds about sixteen significant digits, and the exact arithmetic works on 128-bit integers with up to 38 digits. An error in the low digits therefore passes unseen. The range cut-offs also mean the fuzzer never judges the extremes where overflow bugs live. One such bug is in `zifferntext`, which negates a `Ganz128` to get the digits of the magnitude. For -2^127 that negation overflows. I fix that by taking the magnitude as an unsigned 128-bit value, and I want the fuzzer to be able to find this kind of fault on its own.

So I want an exact reference that shares nothing with the code it judges. Tightening `fastGleich` or moving to a wider floating type would still be a rounding comparison. Instead I write whole numbers as digit strings with schoolbook addition and multiplication. To turn a `Dezimalzahl` into such a whole number, I multiply it by 100 repeatedly with `malHundert` and take `abgerundet()`. This is exact once the shift covers every place after the comma. The shift comes from the text: count the digits after the comma and round up to an even count, because each step moves two places. A product needs twice that shift. Multiplication strips trailing zeros first and appends them afterwards, so a long run of zeros in fuzzed input stays cheap. The zero results from multiplication and the leading zeros from addition are normalised, so comparisons are plain string equality.

To reach the 128-bit edges I add three operations. One is the square. Another is the number times its own negation, where the negation is read from the text with its sign flipped: an existing `-` or `+` is swapped, otherwise a `-` goes in front of the first non-space character. The third is 10^38 - 1, with the comma at the same shift and the opposite sign, minus the number. Its magnitude is 99…9 plus x, which crosses 2^127 for suitable inputs. Building that run of nines needs care. When the shift exceeds 38 it is padded with leading zeros. When the shift equals the length it gets a leading "0,". When the shift is zero the trailing comma is dropped. A negative sign must never be attached to "0". I require that both helper texts parse, since they are built from text that already parsed.

Values near zero are no longer skipped, because the shift makes them whole numbers whatever their size as a double. The early return on wide values goes away too; only unparsable text returns early. The file gains `<algorithm>` and `<vector>`.

The test should pin down that every result reported exact has exactly the reference's digits and sign. That includes negated squares reaching -2^127 and sums right at 10^38 - 1 plus x. Results that are not exact are not judged here.